Automatic source-language detection drops ordinary sentences. Short everyday strings such as "Не удалось открыть выбранный файл." or "El servidor no ha aceptado la negociación WebSocket." come back as no language at all, so they fall back to English, because the detector throws away any answer CLD2 flags as unreliable. Zulu cannot be recognised at all: CLD2 has no Zulu, and Zulu (and Esperanto) text is reported as some other Bantu language. Detection should give its best guess for short text and tell Zulu apart from its neighbours, without slowing down the common case.

Right now `Cld2Detector::detect` calls `ExtDetectLanguageSummaryCheckUTF8` with flags set to 0. It returns `std::nullopt` whenever the language is `UNKNOWN_LANGUAGE` or `reliable` is false. The confidence is the `percent3` entry that matches the summary language, or `percent3[0]` if none matches. On a one-line UI string CLD2 rarely says "reliable", so a plain Russian or Spanish sentence counts as no opinion and `source_for` falls back to "en". The caller already has its own threshold, `kMinConfidence`, and its own short-text gate, so the detector's second veto only loses answers.

The first fix is to pass `CLD2::kCLDFlagBestEffort`, so short text still gets a guess, and to stop rejecting unreliable answers. Only `UNKNOWN_LANGUAGE` still means no opinion. The share of text in the answer's language stays the confidence, and `source_for` keeps deciding whether that is enough. I prefer this to lowering a threshold inside the detector, because the one place that weighs confidence stays in charge.

The second problem is different in kind. CLD2's tables have no Zulu, so Zulu text comes out as Nyanja, Sesotho, Ganda, Kinyarwanda or Swahili, and Esperanto ends up there as well. No flag fixes that. I have libexttextcat fingerprints available through `core/mt/fingerprints.h`, so I can ask for a second opinion only when CLD2's answer falls in a known close group. Running textcat on every text would cost time on the common case and would overrule CLD2 where CLD2 is good. Restricting the second opinion to the group's own fingerprints keeps textcat from wandering off to an unrelated language. I'll describe a group as a list of rivals, each a `CLD2::Language` paired with a fingerprint name, so more groups can be added as data. `group_of` finds the group of an answer. The fingerprints load once, lazily, for every name in every group.

Confidence needs care inside a group. CLD2 may split a Zulu sentence between two Bantu languages in `top3`, and neither share alone says much. So when the answer is in a group, I'll add up the `percent3` shares of every top-three entry in that same group. The total measures how sure we are that the text is one of the group, and the fingerprints pick which one. Outside a group I sum the entries equal to the answer, which matches the old lookup. If the sum comes out 0 I fall back to `percent3[0]` as before. If `closest` returns nothing, or a name that matches no rival, CLD2's own answer stands.

Around this I need to update the class comment, which still says unreliable answers count as no opinion, and the comment on `default_detector`. `VELLORAN_TEXTCAT_DIR` has to be defined by the build and point at the fingerprint files; that needs a look. In the caller, Thai has no blanks between words, so the short-text gate should treat it like CJK. I'll widen `is_cjk` to cover 0x0E00–0x0E7F and rename it to match.

Tests should check that the Russian, Spanish and Italian sentences now detect as "ru", "es" and "it". A Zulu sentence should come out as Zulu, not as a neighbour. The Thai range needs a test at both edges and just outside them. A benchmark should compare one sentence CLD2 answers alone with one that goes through the fingerprints, to keep the cost of the second opinion visible.